The Channelizer's history buffer `time_` is zeroed before the FFTW plans are created. FFTW's planner is allowed to scribble on its arrays, so the first transform could see leftover data. The buffer should reliably start at zero after construction, whatever planner flag is used.

The constructor allocates `time_`, `freq_`, `small_` and `smallOut_` with `fftwf_alloc_complex`. It zeroes `time_` and only then builds `fwd_` and `inv_` with `FFTW_ESTIMATE`. FFTW's documented rule is to plan first and initialise after, because planning may overwrite the input and output arrays. `FFTW_ESTIMATE` is meant to leave them alone, but the current code depends on that flag never changing, for example to `FFTW_MEASURE` or to loaded wisdom. I could keep the order and add a comment, or zero the buffer lazily on the first call. Both are more fragile or cost a branch on the hot path. Simply moving the `memset` after both plans meets the contract with no runtime cost.

I only zero `time_`. `freq_`, `small_` and `smallOut_` are probably fully written before they are read, but that still needs a quick check. A test should build a Channelizer, feed it all-zero samples, and assert that the first outputs are exactly zero. A further run with planner flags that overwrite arrays would pin the ordering down.